Several main-window commands finish without telling the user anything. Fix Checksums, Rom Extender, Apply Patch and Export Patch give no word on what they did. The status bar does not show unsaved changes or a read-only ROM. When saving over the loaded file fails for lack of permission, the user is not told to use Save As instead. After an edit, undo or redo, the window title and any open Find All results can go stale. A Find All that finds nothing replaces the old results window. A recent ROM that no longer exists stays in the list. Each of these should give clear, current feedback.

Right now the status bar has Panel0 and a 50-pixel Panel1, and neither says whether the ROM has unsaved changes or is read-only. Fix Checksums, the Rom Extender and Apply Patch each run through RunEdit and then say nothing. ExportPatch's result is thrown away. SaveLoaded just hands off to SaveTo with the loaded file name, so a permission failure gets the generic error box. After PushEdit or ShowEdit, nothing refreshes the caption or an open Find All window, even though the header title or the searched bytes may have changed. ShowFindAll always closes the old results window and opens a new one, even when the new one would be empty.

For the file state, I'll let Panel1 say "Modified" and add a Panel2 that says "Read-only". Both get widths measured from the code font, so the words fit. Panel1 keeps its old 50 as a floor. One ShowFileState sets both from Modified() and from state_.rom.ReadOnly. It shows "Read-only" only when a ROM is loaded (RomSize != 0). I'll hook it to QUndoStack::cleanChanged so every edit, undo, redo and save keeps it current, and also call it from ClearUndo, since clear() followed by setClean() may not flip the clean state. That connection has a cost: the stack empties itself while the window's children are being deleted, and could then signal into panels that are already gone. So the destructor must disconnect the whole stack from this, not only the trace runner as it does now.

For reporting outcomes I'll add a small status-bar report widget that shows a one-line result. A new RomChanged(), called from PushEdit after a real push and from ShowEdit after undo or redo, does three things. It resets the caption from HeaderTitle, clears the last report (it may no longer hold) and asks an open Find All to search again. The order matters: commands report after their change, so Fix Checksums and the rest call report_->Show after RunEdit succeeds. Otherwise RomChanged would wipe the report at once. Fix Checksums first checks ChecksumsRight and just reports "Checksums were already right" instead of pushing an empty edit. For the extender, I check the checksums before the change, because it only sets them where they were right. The report then says either that they were fixed, with StoredChecksumsText, or that they were left as they were. Apply Patch keeps the RomChange and the old size so PatchAppliedText can describe it.

Saving over the loaded file becomes its own RunCommand around SaveRomFile. I catch FileError and compare FileErrorText against that for EACCES, which is probably better than comparing raw errno values in case more than one errno maps to the same text. On a match I attach a note pointing to File > Save As... (F6), then rethrow so the usual error box shows. On success I mark the stack clean and clear ReadOnly, because the write worked after all (the file may have been made writable, or the user is root). In both cases watch_->TakeRomAsUnchanged() runs so our own write isn't seen as an outside change. ShowFileState follows.

ShowFindAll returns early with ShowInfo(result.MissText) when there are no offsets, which keeps earlier results open. The recent-ROMs callback removes an entry only when LoadRomNamed fails and the file really no longer exists. A failure for another reason keeps the entry. The "File not found." box still comes first.

Tests should pin down these points. Panel text after an edit, after an undo back to clean, and after a save. "Read-only" when the file can't be written. The Save As note on a permission failure. Each report's wording, and the report being cleared by a later edit or undo. An empty Find All leaving the old window open. A missing recent file dropping from the list. No crash when the window closes with undo history.